The saving progress dialog keeps the definition of the table being saved in a hidden table list control. The saving thread loads each table's definition into it and reads it back. That means a widget is filled and read off the GUI thread. It also means the create-table, primary-key and table-save code can only be driven, or tested, through a UI control. The definition should be held as plain data that any thread can use. The scripts, server statements and summary rows that saving produces must stay exactly the same.

Today the dialog's constructor creates `m_listTable` as a `CTableListCtrl`, places it with id 1002 and hides it at once. It is never shown. Its only job is to act as a holder. `SavingThreadProc` calls `m_listTable->LoadTableDefinition(indexPath)` for each selected table. It then passes the same pointer to `SaveTableData` (through `CTableSaveContext::definition`), `WriteCreateTableScript`, `CreateTableOnServer` and, for keys, `SavePrimaryKey`. The free builders `BuildCreateTableScript`, `BuildCreateTableStatement`, `BuildPrimaryKeyStatement` and `BuildKeysText`, along with `CSaveRun::SaveTable`, all take the list control type as well.

The problem is that a `QWidget` is loaded and queried from the saving thread. Qt widgets belong to the GUI thread. The dialog already knows this, because it routes the animation through `dlg->Ui(...)`. A second cost is that every consumer of the definition pulls in a widget type. Anything that wants to exercise statement building needs a control that exists purely as storage.

I will make `m_listTable` a `CTableDefinition` held by value in the dialog, and include its header instead of forward-declaring the control. I considered marshalling each load and read through `Ui(...)`. That would block the saving thread on the GUI thread for every table and key, and it would still leave a widget standing in for a data structure. A heap-allocated definition would bring back the null-pointer handling for no gain. A value member lives exactly as long as the dialog, which is the same lifetime the hidden child widget had. Call sites change from `m_listTable` to `&m_listTable`, and the load call from `->` to `.`. `CreateTableOnServer`, `SavePrimaryKey` and `SaveTableData` keep their roles, with the first two's parameter type switched to the definition.

Several edge cases need care. The holder is reused for every table in the loop, so `LoadTableDefinition` has to replace rather than append. Otherwise a failed or shorter table would inherit the previous one's columns. I need to check that in `CTableDefinition`. The failure path, where a non-zero load result gives "Table Not Saved" and moves on, stays the same. The key loop relies on `SavePrimaryKey` loading the key's own table into the same holder, so the same reset concern applies there. The `!definition` guards in `WriteCreateTableScript` and `CreateTableOnServer` become effectively unreachable from the dialog, but they remain useful for other callers. Id 1002 is no longer placed, so anything that looks the control up by name or id probably needs checking. `m_editHidden` stays as it is.

The signatures have to change together across files. That covers the two dialog methods, the primary-key header and source, the create-table header and source, `CSaveRun` and its forward declaration, and the main pane's `BuildKeysText` and `ShowKeysText`. The main pane's key view probably still fills a visible list control somewhere. Whatever feeds `ShowKeysText` must now supply a definition, which needs a look.

Tests should build `BuildCreateTableScript`, `BuildCreateTableStatement` and `BuildPrimaryKeyStatement` output from a definition without constructing any widget, and compare the text with what the list-control version produced. They should load two different tables into one holder in turn and confirm that no columns carry over. They should also confirm that `CSaveRun::SaveTable` gives the same summary rows as before.